The QR codes the program draws itself encode the link's raw GBK bytes, so a phone scanning a link with Chinese characters gets garbage instead of the address. Pictures sent back by the QR service are also shown as they come, with no check that they actually encode the link being shown. A wrong code can then sit in the picture box unnoticed. Locally drawn codes should carry the link as UTF‑8. A served picture should only be kept when it says exactly the link. Otherwise the locally drawn code should replace it, with a note in the log.

Today `renderQrPng` copies the text into a `std::string` and passes those bytes to `QRcode_encodeData` at level M. Because the program's strings are GBK, a link with Chinese characters is stored in the code as GBK, and scanners expect UTF‑8. It then builds a grayscale image in a single pass, with a fixed four-module quiet zone and a scale rounded up so the picture reaches 175 pixels, and returns the PNG. The only output is a PNG at one size, and the module matrix is dropped once it has been drawn.

The encoding fix is small: convert with `fromGbk(text).toUtf8()` before encoding. ASCII links come out byte for byte the same, so existing codes for plain URLs do not change. The larger need is on the calling side. To decide whether a served picture holds the right code, the display code needs a trustworthy local code for the same text. It also needs that code cheaply, because the same link is shown and checked repeatedly. A single function that returns PNG bytes cannot supply this. So I split it up. Encoding keeps the matrix of dark modules. Drawing to any side length is a separate step. Box-sized PNG output is layered on top of that. `renderQrPng` stays as a thin wrapper so its callers keep working.

To draw at an arbitrary side, the side is first raised to at least one pixel per module. Then I take the whole-module scale and split whatever pixels are left over evenly around the code as extra quiet zone. That way a 550-pixel picture, like the one a service might send, is still a valid code. The box size keeps the old rule: the box side rounded up to a whole multiple of the module count. The old constants 175 and 4 probably become named values in the header, with `sideModules()` being the code width plus two quiet zones. That header still needs checking. I also add a vector form that emits one rectangle per horizontal run of dark modules, which keeps the path short. It is a scalable output for export, useful beyond the box.

For repeated display I add a small most-recently-used cache keyed by text. A hit rotates the entry to the front, a miss encodes and pushes it there, and the list is trimmed past a fixed count. Encodings are counted so a test can show that a hit avoids re-encoding. The box PNG is rendered lazily, the first time it is asked for. Failure needs care here. When the text is too long, encoding returns null. That null is cached like any other result, and the box picture stays empty bytes. The caller must treat empty as "no code of ours". In that case bytes that are no picture stay as served, and a decodable but wrong picture is cleared rather than shown.

Elsewhere, the display path drops its old fallback, which only replaced bytes that failed to load as an image. It moves to a checked version that compares the decoded frames against the exact link. That code will need a keeper object holding the box and the cache, and it logs when it replaces a served picture. Tests built on a fake green picture must now serve real codes, since a picture that says the wrong thing will be swapped out.

Tests should pin down several things. The box PNG decodes back to the link. A Chinese GBK link decodes to its UTF‑8 form. The pixel just inside the quiet zone is white and the first finder module is black, with module size taken from `sideModules()`. A correct served picture, even a JPEG or a different size, is kept. A mismatched one is replaced, and the log notes it.